A ppp dynamic should reach the MIDI output as velocity 40, but it comes out as 39 or 41. The cause is that a note's loudness is stored only as a whole percent. Every dynamic mark should play the exact velocity a player gives it, and silenced notes must stay silent.

In MidiPlayList, when keys are not shown, the velocity is RoundToInt(n.Volume * 1.27), and n.Volume is a whole percent. No whole percent maps to 40: 31 % gives 39 and 32 % gives 41. So ppp can never sound right. Clamping or changing the rounding would only move the error to another mark. The fix is to keep the exact velocity beside the percent in TPNote, read it from the cell with the same adjustment and factor scaled by 1.27, and use it here when it is set. A value of 0 keeps the old meaning, "derive from Volume".

Edge cases: a rest or silenced note has Volume 0 and must stay silent even if a velocity was read. So the stored velocity is used only when both Velocity and Volume are positive. The showKeys branch is probably left alone, since it scales by the main volume. IgnoreDyn and the 127 cap still apply afterwards. Every place that builds notes has to fill in the new field, and the test helpers SlotVelocity and HeardInList need the same rule. A test should pin ppp to 40 alongside the other marks on both notations.